The securelog verify report (the chain verdict, the one-line account of what the seals prove, and the list of problems) is built entirely inside the command-line tool's verify command. That makes it hard to check on its own and impossible to reuse: anything else that wants to tell someone whether a secure log verifies would have to rebuild the same wording and could drift from it. The report should be produced in one shared place, from the log's inspection and whether a verification key was given. The command should keep printing exactly the same lines and returning the same exit codes.

Today Verify inspects the log and, if there are no problems, prints "secure log '<name>': N entries, the chain verifies". When the log has seals, or a verification key was given, it adds a second line from SealLine. If there are problems, it prints one "does not verify" line per problem and returns kExitFailure. SealLine and its helper UtcTime are file-local to this command. They are the only reason the file includes <algorithm> and <ctime>. So the wording about seals, which carries a real claim about what can be trusted, lives next to argument parsing, where neither a unit test nor other code can reach it.

I want to move that formatting into the securelog support library, next to the inspection it describes. A function there takes the SecureLogInspection plus a flag saying whether a verification key was supplied, and returns the report as a list of lines. Returning lines rather than writing to a stream keeps it free of the command's Io type, and a caller can prefix, log or send them as it likes. I keep the exit-code decision in the command, taken from log.problems.empty(), because exit codes are the tool's concern and not the report's. The old condition passed the optional itself as a bool; now I pass verification.has_value(), which means the same thing. Once the helpers are gone, <algorithm> and <ctime> can go too, and the file includes the new header instead.

The moved logic has to keep its edge cases exactly. Zero seals gives "not sealed yet". Zero sealed entries gives "no entries sealed". The count of entries after the last seal is clamped with std::min, so it never underflows if sealed_entries exceeds entries. Without seals_checked, the line says the seals were not checked without --verification-key. When seals are checked, the line gives the proven-up-to time in UTC, using gmtime_r, plus the first seal's entry count and epoch. The seal line appears only on a clean chain, never alongside problems.

Tests should pin the exact lines for each case: a clean unsealed log with and without a key, a sealed log checked and unchecked, sealed_entries of zero, and a log with several problems. The command's tests should still see identical output and kExitOk or kExitFailure as before.